Filled polygons, text runs and path fills can only be drawn fully opaque. Translucent shapes and text cannot be expressed, so source drawings that use partial transparency are flattened into solid covers. Each of these primitives should carry a degree of coverage, defaulting to fully opaque.

Today FilledPolygonPrim has only points and a colour, TextRunPrim has its placement and styling flags but no coverage, and PathFill has a colour plus a FillRule. Everything these primitives paint therefore fully hides whatever lies below. The need is a per-primitive opacity. I am putting it on each primitive next to its colour rather than folding it into Rgb, since Rgb is probably shared widely and an alpha channel there would ripple through every use. The field is a double defaulting to 1.0, so existing producers keep drawing opaque without edits. For text, the value applies to the glyphs and their fill together.

Each writer that consumes these structs still needs a look, so that it emits the value or blends with it. Values outside 0 to 1 should probably be clamped there. Whether polylines should also carry opacity is left open. Tests should pin down that the default stays opaque, that 0 leaves the area beneath unchanged, and that an intermediate value reaches each writer's output.